The convert command always codes the audio the way the window program does, and users cannot ask for a cleaner result. I want a `--quality` option on `convert` that takes "standard" or "high". "standard" stays the default and keeps today's output unchanged. "high" codes the sound closer to the recording but keeps the same file layout. Any other value must be rejected with a clear usage error.

Today `convert` reads its options into a ConvertRequest and passes ConversionOptions on to the builder. MldBuilder::Build, BuildFromSamples, WriteTrackFromSamples and EncodeSamples take no choice of encoder, so every file gets the standard coding. A search encoder that lowers the noise is available, and the gap is that nothing carries a quality setting from the command line down to it. I plan to add an EncoderQuality parameter to each of those builder functions and default it to Standard, so existing callers and tests stay unchanged. I also add a field for it to the request and to the conversion options. The option parser maps a missing value or "standard" to Standard and "high" to High. Any other value sets a problem message that starts with "--quality must be" and ends the request.

The tests in this file need to pin down several things. A high-quality conversion must produce exactly what the builder produces directly with High. It must have the same size as the standard output, since the layout does not change, and its bytes must differ, since the codes change. The test helper BuildDirectly gets a defaulted quality argument for this. I also add a usage case for an invalid value such as "best".